Rebuilding the section-properties report allocates more than it should. Each time the report is regenerated, the whole set of thirteen lines is thrown away and rebuilt from fresh temporary strings, and the number format is re-interpreted for every value printed. Reports are regenerated often, for example whenever the significant-digits setting changes, so this churn adds up. The report text should stay exactly as it is: same labels, spacing, tabs, blank lines and "Degrs" suffix. Regenerating it should reuse the existing line storage and work out the format once per build.

Right now BuildReportLines makes a mask string from ValueMask(Shared.SigDigits). It then formats each property through FormatValue(x, mask), which takes the mask as a string and so probably parses it on every call. It also builds a brand-new initializer list of thirteen std::string temporaries, nine of them made by concatenating a label with a formatted value, and assigns that list to Calc.reportLines. Every rebuild therefore allocates new strings and drops the old ones, even though the line count never changes.

I'll parse the mask once per build into a MaskForm via ParseMask. I'll also treat reportLines as a fixed std::array of 13 entries and rewrite each slot in place. assign() the label, then append the formatted digits straight into that string with AppendValue. Once the strings have grown to fit, their capacity carries over to later builds. A small helper returns a reference to the line, so the angle line can simply have "  Degrs" appended. I'm keeping the literal labels byte for byte, including the odd leading space missing on "Angle".

This depends on work elsewhere. Calc.reportLines has to become std::array<std::string, 13>. ParseMask, MaskForm and AppendValue have to exist. AppendValue must produce exactly what FormatValue produced for the same mask, including the SigDigits <= 0 case where the mask is "#". Any code that reads reportLines as a vector still needs checking. A test should build the report at several digit settings and compare all thirteen lines with the previous output. It should also rebuild with a smaller digit count and confirm no longer text from the earlier build is left behind.